Barcode drawing misbehaves when it is handed module widths, heights or positions near the ends of the int range. Several coordinate sums and products are plain int arithmetic, so they can overflow: bars then wrap to the far side of the coordinate space, end up outside the white box, or trip the sanitizers. I want every symbology, in every orientation, to stay well defined for any int inputs. The background box should still be where its real size says, and no bar should leave it. This matters because sizes reach the drawing code from callers and cannot be trusted.

Today only `BarcodeExtent` protects itself, through `ClampedProduct`. The rest of the drawing path does raw int arithmetic. `DrawBar` adds `length` or `thickness` to `x` and `y`. `AdvanceCursor` does `y += step` or `x += step`. `BarCursor::Bar` and `Space` multiply `modules * module_`. `TextStripSize` multiplies `textStripModules * module`. The bearer-bar thickness is `kBearerModules * module`. With a module of `INT_MAX / 2`, or a position near `INT_MAX`, any of these overflows. That is undefined behaviour, and in practice a bar comes back negative or wrapped. The test helper `RecordingSurface::MeasureText` has the same problem with `text.size() * (h / 2)`.

The fix is saturating arithmetic everywhere coordinates are combined, through one shared helper header, so each symbology does not clamp in its own way. Saturating has a consequence: once a bar's start is pinned at the top of the range, its far edge equals its start. So `DrawBar` should compute the saturated right and bottom first and skip the bar when either is not past its start. It should no longer check `thickness` and `length` up front. The white box is different. Its far corner should come from the exact 64-bit box length, clamped only once at the end. If it were built from saturated per-module steps, it could end short of bars whose positions also saturated. I also want `Crosswise` moved next to `AdvancesAlongY`, so `BarAt` can step across the bars with `AdvanceCursor` and not with an unchecked `+= offset`.

The test should drive every symbology in the catalogue, in every orientation. It takes every pairing of module width and height from a set of edge values: `INT_MIN`, `INT_MIN + 1`, small negatives, zero, small positives, fractions of `INT_MAX`, `INT_MAX - 1` and `INT_MAX`. It then adds random draws on top. Positions come from the same edges or from anywhere in the int range, and `showText` alternates. For each call, the test computes the expected box independently. That is the module times the symbol length plus twenty modules, done in 64 bits and clamped to int. The first recorded rect must equal that box exactly.

The test also checks that font pushes match pops. Every bar must be non-empty and must lie within the box on all four sides. Under the sanitizers this also catches any remaining overflow. For readable failures, `RecordedRect` needs an `operator<<`, and each case gets a trace naming the symbology, the orientation, the module, the height and the position.